When I use Save options and type a bare name such as "mine", the options file is written without its .zdo extension. Save for charts already adds .hor, so options saving behaves differently from chart saving, and it leaves a file that the program's options filter and Open options dialog probably won't offer again. Save options should complete a missing .zdo the same way Save completes .hor. It should still propose the current options file, and cancelling should still leave everything unchanged.

Today CM_SAVEOPTIONS calls the static QFileDialog::getSaveFileName with str(74) as the caption, the current options_file as the starting path and the options filter. The static helper gives no way to set a default suffix. So whatever the user types is used as is, and "mine" becomes a file with no extension. Save handles .hor already, which is probably done with a dialog that has a default suffix set.

I'll build a QFileDialog myself in AcceptSave mode with the same caption and filter. I'll call setDefaultSuffix("zdo") and use selectFile with the current options_file, so the old proposal stays. Then I'll take selectedFiles().first() once the dialog is accepted. If the dialog is rejected or returns no file, I return early, just like the empty-path check did before. The rest stays as it is: copying Options, keeping the path in native encoding. I don't use a regex or append ".zdo" by hand, because that would double up on a name that already ends in .zdo and would differ from how Save works. Qt's default suffix only applies when the typed name has no suffix.

For the test, a zero-delay timer finds the active modal QFileDialog, checks that defaultSuffix is "zdo", selects folder/mine and accepts. After dispatching, I check that mine.zdo exists and that options_file now holds that full path, then restore the old value. While in that file I'll also make the close-prompt test pin down the exact "has changed" question text.